Searches fold letter case differently on the two engines. The data file folds only ASCII letters, while a shop's UTF-8 server folds every letter its character type knows, including full-width ones. Nothing in the tests records this, so a change on either side could go unnoticed. A test should fix both behaviours next to each other, and the README should state the difference for users.

The parameterised SearchCase suite runs the same searches on both engines. Its contains() and found() helpers already show that ASCII letters fold on both; "abc洗" finds item 1. Nothing covers letters beyond ASCII. On the server, LIKE is prepared as ILIKE, and the column is case-blind, so under the test server's C.UTF-8 a full-width "ＡＢＣ" is probably matched by "ａｂｃ" through both a contains search and an equal comparison. On the file, folding stays ASCII-only, so neither matches. I don't want to force one engine to act like the other, since that would mean custom collation work. The plan is to record the divergence as intended and document it in the README.

The test adds an item with goodsid 8 and goods "ＡＢＣ全角". Per engine it expects {8} or nothing for the lower-case full-width contains search and for the equal comparison bound to "ａｂｃ全角". The exact-case search returns {8} on both. An ASCII check alongside it shows that folding still works on both engines. The README still needs the matching sentence.